The system generator can now spread its work across several threads, but the generator benchmark still measures only one configuration against the literal steps and the bare loop. It does not say what the threads gain. I want the benchmark to first compare one thread against every core on the same contra-heavy system, with and without the odds, symmetry, alternation terms and the similarity filter. For each run it should report columns per second, the speed-up and the CPU time used. It should flag any difference in counts between the two. It also needs a way to run only this comparison.

Today the benchmark builds each test system and calls `Measure`, which constructs a `SystemGenerator` or a literal generator, times `Run` over a few repeats and keeps the fastest wall-clock time. The columns and the accepted count come from the shared tables afterwards. The generator now has a thread count, where 0 means one thread per core, and `AllCores` reports how many cores that is. Nothing in the benchmark sets the count, so every fast figure it prints is already whatever the default gives. The scaling is never measured on its own.

The smallest step is to give `Measure` a `threads` argument that defaults to 0 and pass it to `SetThreads` in the same `if constexpr` branch that already sets whole-combination counting. That way the existing fast-against-literal rows keep running on every core. Wall time alone hides how well the threads work, so I also record CPU time. `std::clock()` counts processor time across the whole process on the usual platforms, so it probably sums every thread's time. I read it around the same run that gives the fastest wall time and store it only when that repeat becomes the best. That keeps the CPU figure paired with its wall time instead of averaged over repeats.

A new `ThreadsRow` measures one system twice, once with one thread and once with 0. It prints the columns and the kept count from the all-cores run, both rates, their ratio, the core count and both CPU times. A parallel split must never change the result. So if the one-thread columns or accepted counts differ from the all-cores run, it prints a line starting with `!!` that gives the one-thread numbers. That line makes a broken range split visible right in the benchmark output, not only in the tests.

I choose system (b) because its 3 × 40 contras are the heavy per-column work that should scale. I then add the terms, and finally a similarity limit of 5 with a window of 20. The similarity filter compares against recent columns in order, so that comparison probably stays on the merging thread. Row (d) should show how much that serial part holds back the speed-up, which is worth seeing next to (b) and (c). Each row reuses the same `TestSystem`, adding settings step by step, so the three rows build on each other. This section runs first with its own header. Then `--threads` returns early, and otherwise a blank line separates it from the fast-against-literal table.

The argument handling stays simple: `--quick` and `--threads` are each matched only as the first argument, so they don't combine. The threads section always uses `positionsB`, so `--quick` shrinks it as well. `Measure` still reads the columns from the tables after the last repeat, and the generator clears its counters at start, so the last run's counts are valid whatever the thread count.

I also have to update the header comment and usage line to describe the new section and the flag, and include `<ctime>`. The analytic benchmark gets the same one-against-all treatment, so the two tools read alike. Correctness across thread counts belongs to the generator test, which compares one, two, three and seven threads with the literal steps. The benchmark only reports any difference, and that test is where counters, stored columns and progress points must be pinned down to match exactly, including when a run is cancelled.